When several stations reserve a reception marker (testigo de recepción) at the same moment, they read the same MAX(ID) and collide on the key, so one of them has to retry. Stations running this program should take consecutive numbers in turn, without colliding. Reservation must still recover if some other program grabs the number.

Right now `Reservar` opens a `Transaccion`, reads `COALESCE(MAX(ID), 0) + 1` from TESTIGO_RECEPCION and inserts the row. Nothing orders concurrent readers, so two of our stations can read the same maximum. The loser fails on the key and goes around the `intento` loop again. That works, but under load it means repeated failed inserts and retries. I'll take a named lock inside the transaction, before the read, using the project's ordered-lock helper `tomarBloqueo` with a key like "TESTIGO_RECEPCION|ID" at the `Numeracion` level. Then our own stations serialize on the number. On SQLite there is a single writer anyway, so the lock probably matters only on a server.

I'm keeping the retry loop rather than relying on the lock alone. Other programs that write to the table won't take this lock, and their row can still win the key. The comment needs rewording to say exactly this. The ordered-lock header has to be included. I should check that the lock is released when the transaction ends, and that `Numeracion` fits the existing ordering rules. A test should run concurrent reservations and expect distinct, consecutive IDs.